The Variant and ComError types, along with their constants and helpers, now live in the ado namespace, and the Excel export header and the code that uses it still name them globally. They need to name the namespaced types so the export code and its tests build and work as before.

The ExcelAutomation header forward-declares a global class Variant, and SetCell takes a const Variant&. The Variant type, ComError, E_FAIL, E_INVALIDARG, the VT_ constants, Decimal and OleDateToParts are all being used under ado. Once that happens, the global forward declaration names a different, incomplete class. Every caller passing an ado::Variant would then fail to match SetCell. I could have added a using-declaration in the header, but that would pull ado names into every file that includes it. I would rather forward-declare Variant inside namespace ado and qualify the SetCell parameter.

The implementation also has to change. The SetCell definition, the switch cases on value.vt(), Raise, and the ComError throws in the export writer all need qualifying, and so do the CellValue helper and the catch clause in WriteExcelFile. Behaviour stays unchanged. The tests should still pin down the sheet limits, the E_INVALIDARG thrown for a row written out of order, the E_FAIL for a bad sheet name, and the way decimals, currency and text are written.